The screenshot tour walks through the editor with the sample character but never shows a user opening their own rigged model, even though the editor can now read one through File > Open Data > Rigged Model. The tour should also cover that workflow: open a rigged model, pose one of its bones, take a picture, and save its bone data. Without this, the feature has no screenshot and no end-to-end check. The tour therefore needs to be told which rigged model file to open.

Today the tour's entry point accepts `--samples`, `--work`, `--out` and an optional `--reference`. `Parse` fills `a.folders` and `a.out`, and it rejects the run unless the argument count is odd and samples, work and out are all non-empty. The new `ownCharacter` step in `Tour` reads `folders_.riggedModel`, and `TourFolders` gains that field. So the entry point has to set it. Without a path the step would call `dialogs_.pick` with an empty string and fail at the end of the run.

I'll add a required `--rigged FILE` option. It names a file, not a folder, because the step opens exactly one model and checks that it has a fixed bone count. Making it required, instead of skipping the step when it is absent, keeps every tour run the same. That matters because the pictures are compared against committed references by name, and an optional step would leave "13-own-character" missing on some runs. The empty check joins the existing ones in `Parse`. The header comment and the usage message printed on failure both have to mention the new option.

The screenshot script that launches the tour probably needs to pass `--rigged` too; I still need to check it. To test this, I'll confirm that a run without `--rigged` exits with code 2 and prints the usage, and that a full run produces the new picture and `hand.dat`.